The command-line batch tool, korvel-batch, works through its files one step after another. It probes every input file first, one at a time, and only then starts converting, so on a large list the encoders sit idle through a long probing phase. It should use the same event-driven adding as the window does. Files should be probed several at once, ahead of the encodes, and each task should start as soon as its own file is probed. Ctrl+C, a hang-up or a termination must still stop probes and encoders alike, and exit with 128 plus the signal number.

Today BatchTool is a plain class with a blocking `Run` that returns the exit status. Interruption works by polling: `SetInterruptCheck` stores a `std::function<int()>`, and `Interruption()` calls it while probing and converting. `AddTasks` adds the shard's tasks and probes them synchronously, then returns an `Added` with `listed`, `skipped` and `interrupted`. `FindProfile` resolves a profile name with letter case ignored. The window's TaskAdding has meanwhile become a QObject. It takes the encoder path instead of a probe function, appends rows at once in list order, and fills them as the encoder probes several files at a time. It reports through an `AddingReport` at the end of an action. The synchronous `ProbeFunction` this tool relied on is gone, so the tool has to become event-driven too.

My plan is to make BatchTool a QObject with `Start`, `Interrupt(int signal)` and a `finished(int exitStatus)` signal. The parsing paths (usage, listing profiles, showing a profile) still produce a status at once. I keep a private `Run` that returns it, or -1 when the run continues from the event loop. `Start` queues `Finish` for any status of zero or above, so every end is reported from the event loop the same way. `Finish` guards with `m_finished` so it emits only once, however many paths reach it. The alternative would be to spin a nested event loop inside a blocking `Run` and keep the polling hook. That would leave two styles of control flow and fight with signal delivery, so the signal-number callback goes and the caller calls `Interrupt` instead.

The state that used to live on `Convert`'s stack now lives in members: the arguments, the argument text, the skipped count, and owned TaskTable, BatchConsole, TaskAdding, ConversionBatch and an EncoderProcess for the argument check. Destruction order matters. The batch, the adding and the console all refer to the table, so the destructor resets the check, the batch, the adding and the console explicitly before the table goes. `m_ready` marks rows that are probed and trimmed. `TaskFilled(row)` sets the row's times and lets its task start, so an encode can begin before later files finish probing. `AddingReported` and `AddingFinished` replace the `Added` result. `Ending()` derives `TasksFailed` from `m_skipped > 0`. The dry run and `CheckArguments` become separate steps that run once adding has finished.

Interruption has its own ordering. If the batch is running, I stop it first, because it reads rows the adding might take away. If neither the batch nor the adding is busy, I drop the check process and finish with `InterruptedBase + signal`. In every case the adding is told to stop quietly. A second signal is ignored once `m_interruption` is set. When the batch or the adding is still running, the finish has to come later, from their completion handlers, which must look at `m_interruption`. I still need to confirm that every such path ends in `Finish`.

Other pieces change with it. BatchConsole turns into a QObject implementing BatchTasks, and EncoderProcess moves under `process/`. The `quoted` helper goes away in favour of whatever the shared adding reports. A `timeMoved` helper is needed to warn when a `--start` or `--end` time the user gave is not the tenth-rounded text the row kept. The program's main has to run an event loop, connect `finished` to the exit, and route signals into `Interrupt`. That still needs a look.

Tests should pin down several things. Usage errors and listing still exit with the same statuses, but asynchronously. A task starts before the last file is probed. Skipped arguments give status 1. An interrupt during probing, during encoding, or between the two yields 128 plus the signal, and only once. Tearing the tool down mid-run does not touch a destroyed table.